On an X server that has no other clients, quelvarin can still abort with a core dump at startup, even though the display check just said the display was fine. Once the check's trial connection closes, the server has no client left, so it resets itself, and Qt's own connection made during that reset fails. The startup check should really protect against this. Whenever the display passes the check, Qt should be able to connect. A reachable display should never lead to a crash.

Right now `DisplayReachable` reads `QT_QPA_PLATFORM` and the command line. If X is the target, it opens the display named by DISPLAY with `XOpenDisplay`, prints a plain message if that fails, and otherwise calls `XCloseDisplay` at once and returns true. Then `main` constructs `QApplication`. The problem is that close. An X server whose last client disconnects resets itself, and a connection attempted during that reset fails. On a display with no other client, our probe is the last client. Closing it starts the reset just as Qt tries to connect, and Qt aborts, which is the exact thing the check exists to prevent.

The fix is to keep the trial connection open until Qt holds its own. I'll turn the free function into a small non-copyable class, `DisplayProbe`, that owns the `Display*`. Its `Reachable` keeps the current messages and return paths, `Close` is idempotent, and the destructor calls `Close`. In `main`, the probe lives across the `QApplication` constructor and is closed right after. Returning the handle through an out-parameter would also work, but every early return would then need a manual close, and that is easy to miss. The destructor covers the early exits.

Edge cases: on the non-X paths and the failed-open path, `connection_` stays null, so `Close` does nothing. Calling `Close` twice is harmless. A useful test starts the app against a fresh X server with no other clients and checks that it reaches the main window instead of aborting. It should also confirm that the missing-DISPLAY and bad-DISPLAY messages are unchanged.